A stop signal meant for a run is handled by whichever thread the kernel chooses, and that need not be the run's own thread. The stop handling stores what it records in plain volatile counters. Nothing guarantees the run's thread sees those values when another thread took the signal. A stop must still leave only whole pages and no encoder processes behind, whichever thread takes it, and the stop test should check this case rather than only signals sent to the process as a whole.

Right now noteStop keeps its record in `volatile sig_atomic_t requests` and `lastSignal`. It bumps the count with `requests = requests + 1`. That is fine when the handler interrupts the thread that later reads the values. Once helper threads exist, the handler can run on any of them that does not block the signal. Volatile gives no ordering or visibility across threads, and the read-modify-write is not atomic. My fix is `std::atomic<unsigned>` and `std::atomic<int>`, updated with `fetch_add` and `store` and read with `load`. A handler may only touch lock-free atomics, so I'll add a static_assert with `is_always_lock_free` to catch a platform where they aren't. The wake pipe already exists so a wait on the main thread ends whichever thread took the signal, and that stays as it is. Every other use also changes: stopRequests, lastStopSignal, raiseIfStopped and resetStopSignal.

For the test, a plain `kill` lets the kernel pick the thread, so it never reliably covers this path. I'll add a helper, otherThreadTaking. It lists `/proc/<pid>/task`, skips the first thread, and tries the newest first, since that is probably the run's own rather than a runtime helper. It reads SigBlk from each thread's status and returns the first thread that does not block the signal. The test then sends SIGTERM with `tgkill` during Rendering. It asserts that such a thread exists, so the case can't pass by falling back to the main thread, and it uses the same checkStopped expectations as the other cases.